Texture previews in the data inspectors (bones, weapons, items, dynamic projectiles) show only the image. Each of these assets also carries a collision polygon, and today there is no way to see or edit that shape from the editor. It has to be changed by hand in the data files, with no visual reference. I want a right click on a texture preview to open a window for editing that asset's polygon over its image. Previews with no shape behind them should keep working as plain images.

Today TexturePreview takes a texture slot, a region and a size. It looks up the texture through the graphics device, works out the UVs for the region, and draws an ImGui::Image with a half-transparent border. That is all it does, so there is nowhere to hook in shape editing. The callers that draw a world-atlas preview for bones, weapons, items and dynamic projectiles all own a shape vector right next to the image, but they cannot pass it in. The preview widget is the natural place for the interaction, because the image is already laid out there and ImGui::IsItemHovered refers straight to it.

I'm adding an optional pointer to the polygon, which defaults to nullptr so the existing call sites compile unchanged. After the image is drawn, I return early unless four things hold: a polygon was given, Tools::Current() exists, the image is hovered, and the right mouse button was just clicked. When they all hold, I open a PolygonInspector through tools->OpenWindow.

The window needs a stable title so that clicking again reuses it. I build the title from the texture's name in NameTableC, plus the region's name from NameTableA when the region is not InvalidId. For example "Atlas:Sword Polygon", or "Atlas Polygon" for the whole texture. The early return also covers the case where the texture is not loaded, since the function already returns before drawing anything.

ProjectileDataInspector has to hoist its dynamic_cast, because only DynamicProjectileData has a shape. The draw-atlas previews stay without a polygon, so each shape gets one clickable entry point. A test should check that passing no polygon never opens a window. It should also check that the window title differs for a whole-texture preview and a region preview.